The two-level decode table the decoder builds by default packs each entry into a 32-bit word, and the decoded value is reached through that word and a separate per-leaf value array. When decoding a dense stream, every word pays for a wide table lookup plus a dependent value lookup on the critical path. Decoding should get faster for the common two-level case, with the same decoded output and the same fallback to the chained tree when codes are too long.

Today BuildTwoLevelDecodeTable fills a uint32_t table whose entries are produced by linkEntry and leafEntry. A value array with n entries, one per leaf, sits beside it. The decoder peeks bits, loads a 32-bit entry, and for a link entry decodes its index and width with decodeEntryIndex and decodeEntryBits before looking again. It then gets the value through decodeEntryValue. The bit advance for the next word therefore waits on 4-byte entries, and the table for a large alphabet spills out of L1 cache.

I want to split the table into two arrays over the same entries. lengths[e] is a byte: for a leaf it is the full word length, and for a link it is kSplitLink (0x80) OR the subtable width. values[e] holds the decoded value for a leaf, or the index of the subtable's first entry for a link. The serial chain (peek, byte load, shift) then touches only bytes, and the value load comes off that chain. The values array grows from n to layout.entries, which is why the allocation changes. A subtable width always fits below 0x80 because widths are small. I keep the chained form (table plus per-node values) for trees too deep for two lookups. The header comment then has to describe both forms, and the coder struct gets a lengths pointer that release() frees. InitDecoder passes st.lengths and frees it on failure. DecodeValue and the bulk decoder each need a split path selected when lengths is set.

The lone leaf of a one-entry table still has length 0. Tests should check that two-level and chained decoding give identical output across many alphabets. They should also cover a one-symbol stream, words that end exactly at the primary width, the deepest subtable words, and behaviour at the end of the stream.